Several source and test files drift from the project's formatting rules. Some lines run past the column limit. Nested conditional expressions sit on one hard-to-read line. Short function bodies are squeezed onto one line. Continuation lines are indented inconsistently. The whole tree should be reformatted to match the configured style, with no change in behaviour. Future automatic formatting runs should then leave these files untouched, and style-only noise should stop showing up in reviews of real changes.

In this test file, the location case of RandomAssignment picks a value through a chained ternary on which: latitude, longitude, or altitude ranges. That whole chain sits on one overlong line. The ASSERT_TRUE(StoresAndLoadsTheSame(s)) call with its streamed message, the temp directory path built from getpid(), and the zero-padding stream into sats.lst are also too long. Other files have similar drift, such as one-line function bodies like FormatInteger and Fail, and wrapped expressions whose continuation lines don't align with the operand they continue. The code does not match the layout the formatter would produce.

I could hand-wrap only the offending lines. But then the next formatter run would still touch other places. So I let the formatter decide everything: the nested ternary gets one branch per line, with the operators and the values lined up; streamed messages break before the <<; and an assignment breaks before the = when the right side won't fit. In array initialisers, the formatter sometimes packs short entries two per row and sometimes splits them one per line. I accept whichever layout it produces rather than fighting it. The adjacent string literals "csi\xc2\x9b" "2J" get split across lines. That is still concatenation into the same literal, and keeping them as separate literals keeps "2J" from being read as further hex digits of the escape.

Nothing semantic may change. No values, ranges, messages or test cases are altered, only whitespace and line breaks. The existing tests should pass exactly as before, and a formatter check run over the tree should report no differences afterwards.